Salvaging a damaged database loses changes that an older version of the program wrote. Such a row was saved before a later migration added columns to its table, so the file holds no values for those columns, and SQLite simply reads them as their defaults. The salvage instead tries to write them as empty values into columns that refuse NULL, so the row is refused or comes out wrong. These rows are often unsent work, so they should be carried into the new database with the same defaults SQLite would read.

For each table plan, `salvage` builds one insert statement naming every column in `plan.columns`. It then builds each row by taking, for every index in `plan.from`, `at(values, c)` from the record it read. A record written before a migration added columns to its table is shorter than the table's current layout, so those trailing indexes fall past the end of `values`. `at` presumably gives a null there, so the insert passes NULL into columns declared NOT NULL with a default. The new database refuses the row, and it is counted with the refused ones. SQLite itself handles these short records differently: it reads the missing columns as their defaults, and the salvage should do the same.

I will add a value to the row only while `c < values.size()`. The insert then names only the first `row.size()` columns, and the new table fills in the rest from its own defaults. Rows from different ages of the file can sit in the same table, so I need one statement for each number of present columns. Building a statement for every row would be wasteful, so I will cache them in a `QHash` keyed by that count. A row that has no columns at all gets `insert into … default values`, since an empty column list is not valid SQL. This relies on `plan.columns` and `plan.from` being in the file's column order, with migration-added columns at the end, so that what is present is always a prefix. That holds for columns added by later migrations, but I should check how the plan is built. The doc comment on `salvage` also needs a sentence about this behaviour.

A test should build a file in stages: run the migrations only up to a given point, write a row, and repeat for several points in the migration history. It should then finish preparing the file, salvage it, and check that every row arrives with its missing columns set to their defaults and none is refused.